The hash table and tag description tests still name their members with a trailing underscore: the destruction counter in the helper that tracks destructions, and the filled table in the fixture. Elsewhere in the project, members are moving to an m_ prefix. CString's string member, for example, is becoming m_str, and the dump output fixture's directory members are becoming m_dir and m_out. These tests should follow the same convention so that a reader meets one member style across library code and tests. Their behaviour must stay exactly as it is.

This test file has two places with member state. Tracked is a small struct that holds a pointer to an int and increments it in its destructor, so tests can see what Clear deletes. The FilledTable fixture owns a CHashTable<CString> built with 10009 buckets and TagDescriptionHash. It fills the table in SetUp through FillTagDescriptionTable and offers a Describe helper. That helper looks up "NAME-number" first, falls back to the bare name, and otherwise returns "n/a". Both members use the trailing-underscore style, counter_ and table_.

Nothing is broken here. The need is consistency. The library is adopting m_-prefixed members: CString's s_ is becoming m_str, and the dump output fixture's dir_ and out_ are becoming m_dir and m_out. Once those land, this file would be the odd one out, with fixtures written in one style and the classes they exercise in another. I'd rather bring it along in the same sweep than leave a mixed convention for the next reader to puzzle over.

The renames follow directly: counter_ becomes m_counter and table_ becomes m_table. I considered dropping decoration entirely and calling the fixture member plain table. In TEST_F bodies, though, a bare name reads like a local variable, and the point of the sweep is one rule everywhere. So the prefix it is. I'm not adding accessor functions or restructuring the fixture either. The test bodies reach the protected member directly today, and that stays the simplest form.

The main risk is an incomplete rename. The fixture member is used widely. SetUp fills it, Describe uses it twice, HoldsEveryRowUnderItsKey checks BucketCount, GetCount and Find on it, and TellingRowsHaveTheirTexts looks up each case in it. LookupsOfNumberedAndBareTags checks that DyeN-3, DATA-106 and bare DATA are absent and that FEAT-1 and Feat-1 are distinct entries. RefillingAddsNothingAndValuesOutliveTables calls FillTagDescriptionTable a second time on it and finally calls Clear. Any reference I miss fails to compile rather than changing behaviour, so the compiler catches most slips. I still want to search the whole file for the old spellings, including comments. For Tracked, the constructor initializer, the destructor and the declaration all have to change together. Other tests in the file may construct Tracked, but they pass the counter through the constructor and probably never touch the member by name. I'll still check that. The local CHashTable named other in the refill test is a local variable, not a member, so it keeps its name.

Beyond this file, the shared test support is probably moving from the dztest namespace to dz::test, and other fixtures are being renamed the same way. Those are separate edits. I should confirm that nothing here depends on the old namespace or on CString's old member name. The tests go through str() and c_str(), which keep their names, so they should be unaffected.

No new test is needed, since behaviour is meant to be identical. What has to hold is that every existing assertion passes unchanged. The bucket count is 10009, and the table's count equals the row count from TagDescriptionRows. Each row is findable with its exact description, the numbered and bare lookups resolve as before, and case still matters. Refilling leaves the PEAK pointer and the count as they were, and the value text still reads "Peak data for each dye" after Clear. A clean build plus an unchanged pass of this suite is the evidence I need.